The main window's company search lists every company in the database, whatever the signed-in user's profile allows. The company chooser already limits users to the companies in their profile's list. The search should follow that same rule, offering only permitted companies and nothing at all when the user has no profile or an unusable list.

Today TBusEmpresa::CargaEmpresas opens consultas::EmpresasConDatosFiscales, which returns every company with its registration and tax numbers. No user filter is applied. The chooser in TEmpresa reads the first profile's company list itself and picks its own statement. I am moving that rule into one place, EmpresasDelUsuario returning a ListaEmpresas, so both forms share it instead of the search copying the chooser's parsing. The search then opens consultas::CatalogoEmpresas(lista), which keeps the fiscal columns but honours the list.

The user comes from objUsuario when it is set, and otherwise from AppData().UsuarioGet(), the signed-in name. A null connection yields a default ListaEmpresas, whose kind is Invalida. Only the Todas and Lista kinds load rows. SinPerfil and Invalida set an empty array and return without a message, since the chooser already warns about an invalid list. The chooser switches to the shared helper and to AppData instead of the ini value. Tests should check that CatalogoEmpresas with "{}" still gives every company, and that a list such as "{ 3 ,7}" narrows the result.